Modification-time stamps accept times up to 2^64 − 1 ns, which the marker file's integers probably cannot hold. The two places that build stamps also disagree on negative times. Both should use one range, 1970 to 2^63 − 1 ns, and give no stamp outside it.

Today `file_stamp` rejects a negative second or nanosecond count. It then allows anything up to the full `uint64` maximum, so a time of 18446744073 s plus 709551615 ns still becomes a stamp. `stamp_of_file` in the marker code works differently. It multiplies in signed 64-bit, which can overflow for a huge `tv_sec`, and it clamps negative results to 0 instead of refusing them. So the same file can get different stamps depending on which path reads it. A stamp above 2^63 − 1 also probably cannot be written as a TOML integer.

I'll put the check in one helper beside the marker code, `modified_nanoseconds`, and have both callers use it. It checks against `TOML_INTEGER_MAX`, and it also rejects a `tv_nsec` of one billion or more. I'm not patching each caller on its own, so the two paths can't drift apart again. Both callers now return nothing when the helper does. Once `file_stamp` stops using `numeric_limits`, its `<limits>` include can go.

The test should pin the edges. 9223372036 s plus 854775807 ns must give stamp 9223372036854775807, and one nanosecond more must give nothing. The {-1, 999999999} case should still give nothing, and the test name should now say 2262.